The data-entry dialog accepts a line whose number does not fit in a float, such as "1e39 0.9" or "nan 0.5". The file reader and the import stop at such a line with "ABBRUCH in der N.Zeile" followed by the line text. So the dialog lets users store data that the program later refuses to load.

The dialog should refuse such a line when the user leaves the edit field. It should show the reader's message with the correct 1-based line number, and the list should stay unchanged. This should work for appending and for changing an existing line.

Today `ZeilenTyp` reads the text twice with `text::Scan`. It first tries "%f %f %s" for a pressure/saturation pair and rejects a negative pressure or a saturation outside 0 to 1. Only then does it try "%s %f %s" for a keyword line. `text::Scan` only reports how many fields it filled. A pressure of 1e39 or a "nan" therefore looks like an ordinary two-number line to the dialog, and it goes into the list. `MessungLesen` and `ZeilenImportieren` are being switched to `text::ScanGeprueft`, which also reports a number out of range through a bool. With that, the dialog would become the only place that still lets such values through, unless I change it too.

I switch both scans in `ZeilenTyp` to `ScanGeprueft` with one shared `ausserhalb` flag. I move the keyword scan up, before the pressure and saturation checks. That way a bad number in a keyword line, such as a huge permeability, is caught as well. I skip the second scan when the first one has already flagged the line. The out-of-range check then runs before everything else, and the user gets the reader's own message rather than "Der Druck ist kleiner Null" for a value that is really unreadable. I could have checked only the pair scan, but the reader changes look at the keyword form too. If the dialog were narrower than the reader, the mismatch would remain. The later code still uses `anzahl1` and `anzahl2` as before, so only the order of the scans moves.

The message needs a line number, and `ZeilenTyp` does not know which line it is judging. So I add a `nummer` parameter. `OnKillfocusZeile` also classifies the neighbouring lines through `zeileBei`, and for those it passes their 1-based positions. The line before `iZeile` is number `iZeile`. The one after it in change mode is `iZeile + 2`. The last line when appending is `iAnzahl`. When inserting, the displaced line at `iZeile` is `iZeile + 1`. For the line being typed, the number probably arrives negative, and then I derive it. When appending, or when `iZeile` is below zero, the new line goes after the list, so it gets `Liste.size() + 1`. Otherwise it gets `iZeile + 1`. Any other caller of `ZeilenTyp` and the header declaration still need a look so the new parameter fits everywhere.

One edge case matters here. A neighbour line loaded from a file should normally already be valid, but if it is not, the message names that neighbour's position rather than the typed line. This is the reason the neighbours get their own numbers. I return `kFehler`, which the surrounding code already treats as a refusal, so the list should stay untouched.

A test should open a four-line list ("PERMEABILITAET: 1 A", "0 0", "1 0.5", "2 0.8"), append "1e39 0.9" and leave the field. It should then expect exactly one message, "ABBRUCH in der 5.Zeile\n1e39 0.9", with the list unchanged. Next it should clear the log, switch to change mode, double-click line 3, type "nan 0.5" and leave the field. It should then expect "ABBRUCH in der 3.Zeile\nnan 0.5", again with the list unchanged. The second half pins down that non-finite input is refused and that the change-mode numbering comes from `iZeile`.